The app never tells users when a newer release is available. The update-check timer job is already scheduled after startup, but its handler does nothing, so users stay on old versions without knowing. When the timer fires, the app should check for a newer version and, if one exists, show a notice with a link in the common bar.

Right now handleAsyncUpdate schedules a one-shot timer with updateCheckJob and updateCheckDelayMs. However, timerExpiredOneShot ignores its id and only carries a comment saying this build has no update check. The scheduling is in place and only the work is missing. I'll construct an UpdateChecker in the constructor next to the other setup. It gets productVersion, a clock callback that wraps currentTimeMillis, and a result callback that forwards the notice text and address to commonBar->enableUpdateNotifier. I inject the clock and the result as lambdas, not letting the checker reach into the component, so it stays testable and knows nothing about the UI. I also create it in the constructor rather than lazily in the timer handler, because the handler then only has to dispatch.

The handler will check id == updateCheckJob before calling run(), so other one-shot jobs added later don't trigger a check. Some things still need a look. The result callback may arrive off the message thread, depending on how UpdateChecker works. commonBar has to exist before the callback can fire. UpdateChecker also needs its header and a member declaration. Tests should pin down that run() happens only for the matching id, and that a newer version reaches the notifier with the right text and address.